The driver layer cannot tell a caller whether a receipt is open on the printer, how much of it is already paid, or what the last receipt number was. It needs a way to read this without changing anything on the device, so an interrupted sale can be resumed or closed safely.

The base driver class has a plain RawRequest and the script's receipt steps. It has nothing that reports receipt state. So the device-jobs layer has nothing to call when it wants to know, before acting, whether a receipt is left open. I am adding one virtual entry point to the base class. It takes a TReceiptState by reference and returns the usual TFpResultPtr. The state is filled only when the result is fprOk, so a caller never reads half-parsed data. Returning the state inside TFpResult would have meant widening a type every command shares.

The families answer differently. Datecs C uses 4Ch. Tremol uses 72h, then 71h while no receipt is open. Datecs AB, Daisy and Eltrade use 4Ch "T", then 71h. Each driver therefore overrides the method and hands off to a shared reader; the three that share one layout pass the amount scale. The jobs interface gets a ReadReceipt that returns Refused by default. A reply that does not match the family's layout must become an fprError that quotes the reply. Tests should cover that case, and also the case where no receipt is open.